The "recommend" response sends big-banner links that point back at our own server as bare paths such as "/portal/...". Clients that expect a full address cannot open them. Such links should go out as complete addresses on whatever host the client used to reach us.

Right now the "recommend" handler takes the "recommend" object from the catalogue and returns its banners as they are. It ignores the request entirely, so a relative banner url reaches the client unchanged. I need the host the client actually used, not a configured name, because the same server may be reached under several names. So the handler should take the RecordedRequest, look up its "host" header, and for each entry in recommend_big whose url starts with '/', rewrite the url as "http://" plus that host plus the path.

There are edge cases to cover. An empty url or one that is already absolute stays as it is. If the host header is missing, the url is also left alone, because that is better than building a broken address. The recommend_small groups are handled separately and I don't touch them. A test should send the request with a host header and check the rewritten url. It should also check that an absolute url passes through unchanged and that a request with no host header leaves the path unchanged.